A stage's log today costs too much when a step logs heavily. Every line goes to the file on its own, so a stage that logs thousands of lines spends real time on file handling instead of decoding. Logging should get cheap while the stage loop runs, without giving up what the log promises now. Lines must keep their order and their format (time stamp, " - ", message, CRLF). An idle stage's lines should still reach the file within about a second. Nothing may be left unwritten when the loop ends. Lines that cannot be written must still be counted as lost rather than failing the step.

Right now LOG returns at once when fLogFileName is empty. Otherwise it hands the file name and message to AppendLogLine, and it catches EInOutError to bump fLostLogLines. AppendLogLine probably opens the file, stamps and appends one line, and closes it again on every call. That is the cost when a step logs in bulk. SetLogFileName only deletes an existing file of the new name and stores that name. There is no open file to manage and nothing to synchronise.

I want to keep a std::FILE open once the first line comes, and format the line myself in the same shape: FormatLogDateTime of OnBoardNow, " - ", the message and "\r\n". The time stamp is still taken when LOG is called. While Execute runs, lines collect in a buffer that is written at 64 KiB, or once a second has passed since the last write. Execute checks that between steps, and it also writes the buffer when the loop ends. Outside the loop each line is written at once, so direct callers keep today's behaviour. I could add a flusher thread or rely on stdio's own buffering. I rule out the flusher thread because it adds another thread to manage. I rule out stdio buffering because it gives no time bound and no exact count of lost lines.

LOG may be called from any thread, so a mutex guards the file, the buffer and the line count. An atomic pending flag lets Execute skip the lock when nothing waits. If the file cannot be opened, that one line counts as lost. A failed write or fflush counts every buffered line as lost and closes the file, so the next line tries to open it anew. SetLogFileName and the destructor must write out and close the file first; the destructor does so after WaitFor. The session probably needs to flush stages it ends without waiting, and that still needs a look. The test should pin down order, format and the one-second appearance, flushing on demand and at loop end, and zero lost lines. It should also check that, against /dev/full, buffered lines are counted lost while the stage keeps stepping.